Command-file handling goes wrong on file systems that keep coarse file times, and when the system clock has been changed. A half-written command can be taken as settled because its time stamp, rounded to whole seconds (two on FAT), already looks old. At start-up, telling a leftover command from an earlier run apart from one the game just wrote compares file times with the process start time on the system clock, which fails on such file systems or after a clock change. A command should run only once it has truly stopped changing, and stale ones should be recognised reliably.

Today `StoodStill` decides whether the moved command file has settled in two ways. It watches the `FileStamp` (size and modification time) and records when that last changed. But then it asks `PlatformMillisecondsSinceModified`, and if the file's age by the system clock is at least `kSettleMs`, or more than `kSettleMs` in the future, it returns true at once. On a file system that keeps whole seconds, a file written a few milliseconds ago can carry a time already hundreds of milliseconds in the past, so the age check passes while the game is still writing. The stamp watch has the same weakness: two writes in the same second with the same size give identical stamps. Also, a missing stamp counts as settled.

I want the settle test to rely only on what this loop itself sees of the file over time. `StoodStill` will take the bytes it has just read and treat the file as changed whenever the stamp or the content differs from the last look, storing the bytes in a new `takenBytes` field of `CommandFileState`. Only time measured on `steady_clock` since the last change counts, so neither coarse stamps nor a clock set back can make a write look old. The age shortcut goes, and so does the early return for a missing stamp. A file that vanishes now just reads as a change, though `RunMovedCommand` only calls this after a successful read anyway.

To keep this from adding a settle delay to every command, `TakeCommand` should count the read it does before the move as the first look. I will take `readAt` from `steady_clock` before `ReadWholeFile`, and instead of clearing `takenStamp` I will seed it and `takenBytes` with what that read saw, and `takenUnchangedSince` with `readAt`. A command that does not change after the move then settles `kSettleMs` after it was first read, not after a second look.

The start-up check in `DiscardStaleCommands` has the same root problem. It compares the file time with the process creation time, allowing a `kStaleCommandMarginMs` margin, both on the system clock. I will replace that with a reading of the data folder's own clock. `ReadFolderClock(kProbeFile)` probably writes the probe file and reads back the time the file system gives it, together with the new `PlatformProcessAgeMicroseconds`, so that `WrittenByAnEarlierRun` can compare the command's time against when this run started, at the file system's own granularity. If there is no stamp or no clock, the command is discarded: running an old command unasked is the worse mistake, and the game learns of a discard. Since reading the folder clock already proves that files can be made in the data folder, `ClaimDataDirectory` can use it in place of `CanMakeFilesInData`. `FileStamp.modified` moves to microseconds on both platforms, the two millisecond helpers and the margin constant go, and the header comment on `DiscardStaleCommands` should say the folder clock decides.

Tests should pin down several cases. A same-size rewrite within one second must reset the settle wait. An unchanged command must run `kSettleMs` after the first read without a further wait. Bare keywords must still skip the wait. A command written before start must be discarded even when the system clock has since been set back. One written just after start on a two-second file system must be kept, and with no readable clock the command must be discarded.